The shared login-dialog launcher copies the form's ResultMessage field straight into err, so it only works for forms that expose that exact member. I want each dialog to hand over its own message text instead. The -9 outcome, a result other than OK or Cancel, should also be pinned by a test, including its message.

Today `logindialog::Show<Form>` sets up a `ComScope`, creates the form under `vcl::Application`, and runs `ShowModal`. It then assigns `form->ResultMessage` to err and maps mrOk to `kCompleted`, mrCancel to `kCancelled`, and anything else to -9. Reading the field inside the template means every dialog has to carry a public member with that name that converts to std::string. I would rather have each dialog decide what its message is. So `Show` will take a plain function pointer `std::string (*)(const Form&)` and call it on the form while the form is still alive. Because `Form` is deduced from the pointer, the callers shrink to `Show(err, getter)`.

The offline and online forms each get a free getter that returns a copy of their `ResultMessage`, declared in their headers. QVBaseV1's online launcher probably calls `Show` as well and still needs a look. The header comment needs rewording. The message has to be read before the result is classified, so cancel and -9 get it too. The TException path keeps its own text.

For the test, I'll fail the first preparation with NOCONN and end the dialog with mrAbort. Then I check that the road answers -9 with err equal to the NCB0101 text. That means moving `kNoConnection` up to file scope so both tests can use it.